The results summary panel has no place to show simulation output. Its sections cover the verdict, the summary, range versus target, capability, methods, suggestions and the chain summary, but nothing that surfaces a simulation run of the tolerance chain. Users who want to see how a simulated build compares with the analytical figures have nowhere in the panel to look. Add a simulation section directly after capability. It should carry a translated title, follow the panel's theme like the other sections, and be reachable from outside the panel so that tests and other views can check it.

Today `buildSections` assembles the panel as a fixed sequence of `addSection(content, title, widget, false)` calls. Capability is followed by `buildMethodsAndSuggestions`, and then the chain items list. Each section title is a QLabel member. `retranslate` sets its text from a translation key, and `applyTheme` restyles it in one loop over the titles with `p.foreground`. Child widgets that carry their own styling, such as `verdict_`, get an explicit `applyTheme()` call. A simulation section has to slot into all three places, or it will show an untranslated title or keep stale colours after a theme switch.

I plan to keep the simulation UI in its own widget class in a separate file, in the same way `SuggestionsSection` and `ChainItemsList` are separate. That keeps the panel file from growing a block of inline rows the way capability did. The widget takes `store_` so it can read simulation state itself, and `content_` as its parent. I add it with `addSection` right after capability and before methods and suggestions, because it belongs to the numeric results. I pass `false` for the last argument, as capability does. In the header I need a forward declaration, the `simulationTitle_` and `simulation_` members initialised to nullptr, and a const `simulation()` accessor next to `methodRows()` so tests can reach the widget. The title uses the key "sim.title", so that entry has to exist in the translation tables. I need to check that it does.

The widget needs its own `applyTheme()`, and I call it from the panel's `applyTheme` the way `verdict_` is handled. I also need to confirm that `applyTheme` never runs before `buildSections`, or `simulation_` would still be null at that point. A test should check that `simulation()` is non-null after construction, that the section sits between capability and methods, that the title text follows a language change, and that a theme change restyles both the title and the section without crashing.